The map preview's SVG markers (stations, slowdowns, the change points on the profiles) carry only a hover title. The browser preview needs each drawn object to also carry data-* attributes naming the record it came from. That way, hovering or clicking can lead back to its source.

Today scrittore_svg::inizio writes the element name and then each attribute of the attributi_svg list, escaping values through testo_xml. vuoto calls it and then closes the element either as "/>" or with a <title> inside. Callers pass attributes as a braced list. Record data, however, is built at run time and its length varies, since dati_record returns a std::vector<attributo_svg>. That vector can't simply be spliced into the braced list at the call site.

So I'm giving inizio an optional pointer to extra attributes, written after the fixed ones with the same escaping lambda. I'm also adding a vuoto overload that takes the vector. The old three-argument vuoto forwards with an empty vector, so existing callers keep producing the same output. A null or empty dati must add nothing. The header needs the new overload and the defaulted pointer. A test should check the ordering: fixed attributes, then the data ones, all XML-escaped. It should cover both the self-closing form and the titled form.